The HTTP test server cannot yet play the part of a server that answers without HTTP framing, or one whose Content-Length disagrees with the body it sends. It also cannot tell a test how many body bytes the client actually took, or when each request arrived. Upcoming download tests need all of this to check truncation handling, non-HTTP replies, and request timing.

Today the server builds its head in Serve from the status, the extra header lines and a Content-Length that is always the body's size. It then applies one of a few faults. Nothing records how much of the answer got through, and HttpRequest keeps only its number, path and text. So a test cannot ask whether the client stopped reading early, or how far apart two requests came. I'm adding a NotHttp fault that writes the body alone and closes. I'm adding an announcedLength field; when it is non-negative it replaces the real size in the header, so the server can claim more or fewer bytes than it sends. HttpRequest gets an arrivedAt tick, taken with GetTickCount once its headers are in.

For counting, SendAll now adds each successful send to a running total passed by reference. That fits better than counting the whole string up front, because a reset or a failed send has to stop the count where it broke. The server exposes BodyBytesSent and AnswersEnded as atomics, since each connection is served on its own thread. The count includes the head, so the head's size still has to come off before the total goes into bodyBytes_. A test should wait on AnswersEnded before reading BodyBytesSent, or the total may be short. The default of -1 keeps existing tests unchanged.